When an earlier run left data beside the program and the user's own folder already holds a file of the same name, start-up skips it. The old file stays beside the program and the user is never told. Bookmark lists, descriptions and the wallpaper from that run are effectively lost.

Wanted: nothing of either side is lost. Lists merge by entry, descriptions merge by file, an empty file gives way to a full one, an identical copy goes, and anything else is kept under a name of its own. The user is told once, after start-up, what went where.

Two related guarantees need pinning down as well. Hidden temporary files left by a killed run are removed at the next start. Every file the program writes for its user is private to that user, whatever the umask.

Today the move of data from the program's folder to the user's folders steps around name clashes. The existing test for this expects the user's "dirs.lst" to keep its own sum and the program folder to keep its "dirs.lst", with mode 600. That file is closed to others but stranded: the program never reads it again. The user still believes their recent folders, bookmarks or descriptions are there, and nothing says where they went.

The cause is the single rule "a name the user's folder holds already is not replaced". For an unreadable blob that is reasonable. For files whose structure we understand it throws information away. I don't want an overwrite, and I don't want to leave files behind. Instead I want a rule per kind of file.

List files merge by entry, keeping the user's current order first and then appending old entries that are missing. That gives "/p/1.jpg, /p/2.jpg, /p/3.jpg" for Trips.bkmk and "/newer/", "/old/" for dirs.lst. "descrip.dat" merges per key, and the user's current value wins. Only a key whose values differ goes to "descrip.earlier.dat", so identical entries are not duplicated. An empty file on one side yields to the full one, and when both are empty the result is simply empty. A byte-identical copy, like a thumbnail already present, is just dropped. Anything else, the wallpaper for instance, is kept as "wall.earlier.bmp". The BackgroundImage setting that named the old file follows it there.

Afterwards the program folder should hold only what the program ships, "fmt.res" and "lmtips.ini". Every resulting file is mode 600. For the cache index the user's current one stays as it is.

The user must hear about this exactly once. One mtInformation message should list each file merged, moved or kept aside, plus a count for the Thumbs folder. It must come after start-up is through, not in the middle of it, and it must not come back after a restart. The test answers the dialog, settles, and checks that the request count stays at one across a second settle and a Restart.

The description merge must stay readable by outside tools. I read the result back with Python's configparser rather than our own parser, so the format is checked independently. The test skips if python3 is unavailable.

Two further things belong in the same start-up pass. On folders where an unnamed temporary file cannot be created, such as bindfs or some network mounts, an atomic write goes through a hidden named temporary file. A killed run leaves that file behind, and older versions left ".NAME.tmp-XXXXXX". At the next start, before writing anything, the program should remove such leftovers from the data, thumbnail and cache folders and the folder it shows. It must leave other hidden files alone.

To name a dead run's file realistically, I fork a child that exits, force the named-temporary path, and capture the name our own write uses. I then swap in the dead pid and backdate the files by a day, since a live or fresh writer's temporary file must not be touched.

Finally, file modes have to hold for the real binary and not just under the test harness. I start the program twice with umask 022 in a home folder of mode 0755, using default XDG locations. Every regular file under the settings, data and cache folders must be 600 inside 700 folders, Qt's own QtProject.conf included. Where another user is available, that user must be unable to read any of them, and ~/.config must hold nothing but folders.